Several source files break the project's line-length and wrapping style. One example is the Wayland error call in the startup message handler, which runs past the column limit. The code should be brought back in line with the house formatting so it reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In startupMessageHandler, the Wayland branch prints "varelux: cannot start: cannot connect to the Wayland display" with the value of WAYLAND_DISPLAY. It passes stderr and the format string on the same line, and that line goes over the column limit. The sibling branch for a non-xcb platform already puts stderr alone on the first line and the format string below it. I'll give the Wayland call the same shape. The message text, the "%s" argument and the branch conditions on QT_QPA_PLATFORM and WAYLAND_DISPLAY stay exactly as they are.

This is part of a wider formatting pass. It also rewraps the cursor scaling call, realigns the Qt option tables into columns, and replaces the keyCodeOf switch with a lookup table. That table keeps every mapping, with both Return and Enter mapping to Key::Return and unknown keys returning 0. None of this should change output, so the only useful check is that the build and the formatter check pass. The stderr text can stay untested.